The shared-load and simulated-server test fixtures each carry their own identical copy of the same setup and teardown. Each brings up a served probe, makes a private lock name, checks that the server survived and cleans up the lock. These copies can drift apart. The fixture logic should live in one place that both suites share, and test behaviour must not change.

Right now SharedLoadTest derives straight from ::testing::Test. It has its own SetUp, which asserts server_.ready() and assigns lock_ from UniqueName("lock"). Its TearDown expects server_.running() with the message "the server must survive every client" and then closes the lock with CloseLockForTesting(OpenLock(...), true). It also holds the server_ and lock_ members. SimServerTest repeats exactly the same code. Because the code is duplicated, a fix to the teardown or to the lock handling has to be applied twice, and forgetting one copy would let the two suites check different things.

I'll move this code into a ServedProbeTest base class in the shared helper header, next to RunWorkload. That header then needs gtest and the adapter_lock header. Both fixtures will derive from the base and keep only their own helpers: RunProcesses here, and ExpectALibraryClientWorks in the other file. Those helpers go on using server_ and lock_ as protected members of the base, so nothing else should have to change.

A shared base class fits better than a macro or free functions, because gtest already calls SetUp and TearDown through inheritance. No new test is needed. The existing suites should pass as before, still asserting that the server outlives every client.